The settings sheet GUI tests are hard to read and keep up. Each test file defines its own copy of a helper that clicks the centre of an item. The settings tests also spell out `window.app.find(QStringLiteral(...))` on almost every line and repeat the long lookup of the scheduled reminder time. Focus walking is written as hand-rolled Tab/Shift+Tab loops with no upper bound, so a broken focus chain hangs the test instead of failing it. I want shorter tests built on shared window helpers, covering the same behaviour. I also want the two small close/reopen tests folded into one.

The settings test file has its own `clickItem` in an anonymous namespace. It verifies the item and mouse-clicks its scene centre. The main window test carries an identical copy. `SettingsWindow` has a `focused()` member that returns the object name of the window's active focus item. The tests look up controls through `window.app.find(QStringLiteral(...))` everywhere, and the reminder assertions read `center.pending.value(QStringLiteral("daily_card_reminder")).time` in full each time. To reach a control, the tests press Tab or Backtab in a `while` loop until `focused()` matches. If focus never lands on that name, the loop never ends.

The duplicated click helper and focus loops are not specific to settings. They belong in a shared header, which I'll call `WindowActions.h`. The main window test already needs it, and it will offer `clickOn`, `focusedName` and a bounded `tabTo` that returns whether it reached the target, with an optional backwards flag. The settings file then includes that header and drops its local helper and `focused()`. I still need to check the exact signatures in the header so the calls here line up, especially the order of the backward argument to `tabTo`. Wrapping `tabTo` in `QVERIFY` turns a missing focus target into a clean failure rather than a hang.

Inside `SettingsWindow`, I'd add a thin `find(const char *)` that forwards to `app.find(QLatin1String(name))`. I'd also add a `scheduled()` accessor for the pending `daily_card_reminder` time. That makes each assertion read as intent. I considered a generic templated find. The callers only ever want a `QQuickItem`, though, and the main window test is also moving to the untyped `app.find`, so the plain form is enough.

In the tab-order test, the list lookup can move out of the loop, since `settingsList` doesn't change while tabbing. The three-way name check for the time parts becomes `controls.mid(2, 3)`. That slice is right only because `reminderHour`, `reminderMinute` and `reminderPeriod` sit at indices 2 to 4 of `controls`, and I should keep them there. The visual-focus assertion becomes "is a time part, or shows visualFocus". The scroll-into-view assertion exempts `controls.last()`, which is `settingsDoneButton`, just as before. The order check against `controls` stays as it is.

The Escape/Done test and the reminder-click test each build a fresh `SettingsWindow`. The second one only exists to click `sectionRow4`, open the sheet, request the Daily Card section, and watch the sheet close and the navigation title become "Daily Card". That sequence can run at the end of the first test, after the sheet has closed via Done. The window is already exposed by then, so the separate `qWaitForWindowExposed` isn't needed. I'd rename the merged test to `theSheetClosesAndOpensAfresh` with a comment covering both halves. One thing to watch: the warning-capture assertion now runs before the notification click, so warnings from that later path are no longer checked. That matches the old reminder test, which had no capture.

The test behaviour should stay fixed. A refused permission leaves the toggle off with no time row. Granting it schedules exactly one reminder, and step-up moves it to 10:00. Tab reaches every control in order, with keyboard focus shown and scrolled into view. Arrows and the digit 7 set 7:59 without leaving unsaved changes, and Space clears reversed cards. The sheet reopens as a new `settingsView`, with one settings record. Requesting the Daily Card closes the sheet and titles the navigation "Daily Card". The in-app reminder test only trades its lookups for the short form.